The keyboard-only disposal test fills the handler field edJBR000 by typing a shorthand and checking the helper returns an empty string. It should select the actual handler row (库管员, code KG01, id 1002) from the lookup. That is what a real keyboard user ends up with, so the saved disposal is checked against a known handler.

In aDisposalIsSavedFromTheKeyboard, the handler field edJBR000 is filled through w.pick with the query "kgy", and the test only asserts that pick returns an empty QString. That shows no error came back. It does not show which handler was chosen, so later checks on the saved record cannot rely on a particular person. The lookup probably returns several columns: a name, an unnamed one, a code and an id.

I'll switch to w.choose and give it the full expected row: 库管员, an empty string, KG01 and 1002. That pins the exact candidate the user lands on, rather than trusting whatever the shorthand "kgy" happens to match first. I should check that choose really exists on the window driver and takes a row of strings in this column order. If it doesn't, it needs adding next to pick. The rest of the keyboard sequence stays as it is: CZ-KEY typed into edBFDH00, then focus on edCZFSMC and Down to take the first method.